When a value is stored in the user defaults, it is kept in memory exactly as the caller passed it. After a restart it comes back in the form the property-list file gives. So the same key can read differently before and after a relaunch. Stored values should read the same either way, and values with no property-list form should still be refused.

Right now setObject checks isPropertyListValue and then stores the caller's QVariant unchanged. A scalar whose type changes when it goes to XML and back therefore reads one way in this session and another way after the next start. My fix is to normalize up front with a propertyListValue helper. It returns the value in the form a round trip would produce, and an invalid QVariant when no such form exists. I prefer this to writing and re-reading the file on every set because it is cheap, and it also gives setObject an error string it can log.

The property-list tests should lock in that contract. In the parameterized scalar test, propertyListValue(c.written) must equal what roundTrip gives back. In the refusal test, every value rejected by xmlDataFromPropertyList and isPropertyListValue must also give an invalid result. That pins the helper to the serializer's own behavior, edge cases included.